The shared Qt window helpers are scattered. Captions, fonts, key handling, string conversion and window placement live under platform/ui, while the start-up and loading windows sit under data/ui. Gather these app-wide UI pieces into a single shell module, so that platform and data no longer carry Qt widget code and feature windows pull all of their common UI support from one place.

This file reaches its shared UI support from two places. It includes captions, fonts, key_handling, qt_strings and window_place from platform/ui, and start_up from data/ui. The same scatter shows up in the board, hotel, search and settings windows, and the hotel and search windows also pull loading_window from data/ui. These are not platform abstractions or data handling. They are the application's Qt shell, so I am moving them under shell/ and pointing every include there. I am not adding forwarding headers at the old paths, because a clean break makes any leftover reference fail loudly at compile time.

Across the project the moved sources need their self-includes and cross-includes rewritten. loading_texts moves along with loading_window, and the test files and app-context users need their paths updated too. The build setup also probably needs its source lists and include paths updated. Platform headers such as language_choice and message_box stay in platform. Nothing changes in behaviour, so the check is that everything builds and the existing UI tests still pass. A search for platform/ui and data/ui should come back empty.